This test file parses the shared archives/expected.tsv fixture itself: it skips the header, splits each row on tabs and pads short rows. Other tests probably read the same fixture, and separate copies of the parsing can drift apart. The file should read the rows through one shared parser, so every test sees the same columns.

Right now LoadExpected reads the whole fixture via ReadNativeFile(SharedFixture("archives/expected.tsv")) into an istringstream. It drops the first line as a header and splits each remaining line on '\t'. It pads the field vector with empty strings until it holds at least 8 entries. Then it builds a FixtureEntry from columns 0, 1, 5 and 6, takes an atoi of column 2 and an atoll of column 4. The padding matters: without it a short row would index past the end. I am moving this parsing into a shared helper, ExpectedRows, that yields the padded rows. LoadExpected then only loops over those rows, and the <sstream> include here is no longer needed.

The helper has to keep exactly the same rules: skip the header, split on tabs, pad to 8 fields. That keeps f[5] and f[6] valid for short rows. Where it is declared still needs a look, and so do any other tests that parse this file by hand. A test should check that the number of entries and the chosen fields match what the old parsing produced, including rows with trailing empty cells.